The cashier simulation program only retries on a busy database when adding a line to a ticket and when saving the sale. When another workstation holds the lock during payment validation, or while clearing a rejected ticket, the resulting non-General database error escapes and the simulated cashier stops. A real cashier would simply try again. Every step that touches the database during a sale should tolerate lock contention the same way, with the same retry limit and the same busy message. That keeps multi-workstation stress runs from failing on contention that is expected.

Right now the program has two copies of the same retry loop. One is around `ticket.agregar` while building each line, and the other is around `sales::guardarVenta` when the sale is saved. Each loop catches `vt::DbError`. It rethrows if the kind is `General` or once `intento` reaches 50. Otherwise it prints "OCUPADO" with the numeric kind and tries again. `sales::validarAceptar` runs bare before the save loop, and `ticket.quitarTodos()` in the `BusinessError` handler also runs bare. Both of those probably touch the database. A lock error from either one goes straight out of the loop, and in the second case it escapes from inside a catch block. Either way the cashier process ends on what is really just contention.

I want one place that captures "what a cashier does when told the lock is held". It will be a local lambda, `reintentar`, that takes a `std::function<void()>` and keeps exactly the rule it has now: General errors and the 51st failure rethrow, everything else says OCUPADO and loops. I will wrap all four database steps with it. A third and fourth hand-copied loop would make the copies more likely to drift apart. Using `std::function` means adding `<functional>`. A template lambda parameter would also work, but the call cost does not matter here and the plain signature reads better.

There is one behavioural point to get right. In the save loop today, `ticket.vaciarTrasVenta()` and `++hechas` sit inside the retried body. I am moving them after the `reintentar` call. They only run once the save succeeds, so the result is the same, and it keeps the retried closure limited to the database work plus its timing and the VENTA line. The timer is restarted on each attempt, as it is now, so the reported microseconds still cover only the successful attempt.

Then there is the `BusinessError` path. `validarAceptar` may throw `BusinessError` on its first call. `reintentar` only catches `DbError`, so that business rejection still reaches the outer handler and prints RECHAZO. Inside that handler, `quitarTodos` is now retried too. If it runs out of attempts or hits a General error, the `DbError` still propagates, and I think that is correct. A `BusinessError` thrown by `guardarVenta` also passes through the lambda untouched. I should confirm that `vt::BusinessError` is not derived from `DbError`. If it were, `reintentar` would try to classify it by kind.

To test this, I would run several simulated cashiers against a shared store with a pause set, so that locks overlap. The checks are: no process exits early on a busy error during validation or rejection cleanup, OCUPADO lines can appear around those steps, each VENTA is followed by one increment of the count reported in FIN, and RECHAZO still shows up for rejected payments.